The command-line tool's decode command prints every entry of a monitor file. It cannot reproduce what the GUI shows when "Filter display" is on, and it cannot list what "Search for filter" finds. To check a capture for particular telegrams, for example only responses of one service with a nonzero ack, someone has to open the GUI and step through the file by hand. Decode should accept include and exclude criteria and a search mode. The criteria should be written as the filter dialog offers them. Bad keys or values, and searching while a filter is active, should be usage errors that explain what is wrong.

Today the decode command takes only --hex and the input file. Options come from a table of TOptionSpec entries, each with a command, a name, whether it takes a value, and an Apply setter. FindOption matches an entry to the current command, and ApplyOption handles both the "--name=value" form and the separate-argument form before calling Apply. A new decode option should therefore be a table entry and nothing more. The value handling, the "needs a value" and "takes no value" errors, and the per-command scoping all stay as they are.

I add three value-taking decode options: --include, --exclude and --search. The criteria text needs a parser that understands the dialog's vocabulary, meaning id-high, id-low, req-rsp, service, ack, the numeric fields, rx-errors and so on. A parser for this seems to exist already as ParseCriteriaText in filter/criteria_text.h, which the options header now includes. I will reuse it rather than write a second grammar here. One grammar keeps the CLI and any other user of that text format in agreement. What the CLI adds is context for errors: a small ParseFilterOption helper puts the option name in front of the parser's message, so the user sees which of several options was wrong. The helper returns error.empty(). That relies on the error string being empty when the parser is called, which holds because ApplyOption stops at the first failure.

TCliOptions gains IncludeGiven, ExcludeGiven and Search flags and two TFilterCriteria fields. --search writes into IncludeFilter, not a separate field. The GUI's trigger and search work against the include filter: the window builds TTrigger from includeFilter_. Sharing that field in the CLI mirrors the GUI, so the decode path can run the same search machinery with the include criteria. One consequence is that a later --include would overwrite or merge into the search criteria. I rule that combination out at validation time instead of trying to make it mean something. ParseCliOptions gets a new final check: --search together with --include or --exclude is a usage error. The GUI refuses to search while the display is filtered, and the CLI should not invent semantics the GUI lacks. Because this check sits at the end of the else-if chain, earlier errors such as a missing input still take precedence.

While I am in FindOption and ApplyOption, I rename the local `spec` to `option`. It reads better next to the new ParseFilterOption and changes no behaviour.

The usage text for decode needs the new synopsis, including a separate line for the --search form. It also needs a description of each option and a short reference for the CRITERIA syntax: the keys, their allowed values, "all" for list keys, the hex-number convention, and an example with quoting, because ">" needs shell quoting. The value ranges I list must match what ParseCriteriaText accepts, so I have to check those against the parser rather than trust memory. The description of --search states its one quirk: results start after position 0, the way the GUI search starts from the current position.

Tests should cover several things. Each option parses a valid criteria string into the right fields, using both the "=value" and the separate-argument forms. An unknown key or a bad value gives kExitUsage with an error starting "--include: " and so on. --search combined with either filter option is rejected with the exact message. These options are unknown under other commands. The decode output itself still needs checking against the GUI's filtered view and search on the same file, wherever the decoding code applies these fields.